Choosing by resting the pointer needs a guard: after the board opens, or a box closes, a pointer still resting on the spot should not choose again right away. Code that owns the board must be able to require the pointer to leave a given place first, including a zero-size one, and to lift that requirement.

Right now `repos` keeps the place of the last choice in a plain `QRectF` and uses a null rectangle to mean "no lock". `mira` clears the lock once the pointer is no longer near it, and only counts dwell while the lock is null. That sentinel breaks for a place with no area: a zero-sized rectangle reads as null, so locking on it means nothing. There is also no way for outside code, such as the board or the corner button, to set or drop a lock. I am making the lock a `std::optional<QRectF>` so that "absent" is separate from "empty". I am also adding `bloqueja`, which normalizes the place and grows it to at least a one-pixel square around its centre, because the pointer has to be able to stay inside it. It joins the new place with any existing lock instead of replacing it, so two places can both be waited out. `allibera` clears the lock.

`mira` needs to use the optional in place of the `isNull` checks. Whether `reinicia` should clear the lock still needs a look. Tests should cover these cases:
- resting on the corner button opens the board;
- resting on the spot a choice was made from changes nothing until the pointer leaves;
- a closed box leaves the board shut until the pointer rests elsewhere.